Balloon tips shown inside dialog windows are placed against the whole window rectangle, so they can overlap the dialog's non-client parts. Also, when a window is too small to fit even a single line of tip text, the tip ends up badly placed. Tips should stay within a dialog's usable client area. When there is no room at all, they should still appear just below the control.

PlaceInWindow currently takes the control's top-level window and uses its full rect(), inset by kGap, as the client area for fitting the balloon. For a DialogWindow that rect probably includes regions that the dialog itself does not treat as client space, such as a custom title or frame area. A tip laid out there can end up covering them. I look up the dialog with DialogOfObject and use its ClientRect() when there is one. Otherwise I keep the plain window rect. Everything downstream of that client rectangle is left as is.

The second problem is the loop that searches for a band above or below the control. It breaks once most is positive. If neither side allows even one line, most stays 0 and band is left in whatever state the last iteration produced. In that case I set band explicitly, starting one kGap below control.bottom() + 1 and extending to INT_MAX, so the tip falls below the control, consistent with the default side. I still need to check how below is set in this path so that placement.side matches.

Tests should cover two cases. A tip in a dialog must stay inside ClientRect. A tip in a tiny window must land below the control.